A run's outcome (its undo name, link count and whether it was cancelled) is kept on the mapping request alongside what the user asked for. Input and results are mixed together. The results should sit apart from the request, and the Windows move tests must keep compiling and passing after this split.

The request struct currently holds both what the user asked for (Mode, FindText, ReplaceText) and what the run produces (UndoName, LinkCount, Cancelled). Keeping those apart makes it clear which fields a run writes and which it only reads. The results therefore move into a separate tally on RunContext with lower-case names: undoName, linkCount and cancelled. FolderMove::MoveDir now reads ctx_.tally.undoName both for its "needs the run's undo name" check and for the path of the .bat record. The summary JSON and the registry walk read the same field.

This file only has two Windows move tests that seed the undo name by hand before calling MoveDir, Undo00007 and Undo00008. Each needs the new field set, or MoveDir throws because the name is empty. Their expectations stay the same: moving a folder into itself fails without leaving a record, and a folder named in any script moves whole. Nothing else here changes.